The frame monitor repeats itself in its request and reply display paths. The rule for choosing the version separator (the locale's date separator when the look asks for it, otherwise a dot) is written out in three places. The branch that hands a hex dump to a memo, with or without a cache key, is copied between the request and reply panels. This is cleanup with no visible effect: labels and memos should show exactly what they show now. The point is that a later change to the separator rule or to dump handling is made once, and the panels cannot drift apart.

Today FrameMonitor::VersionText works out the separator inline as `look_.localeVersionSeparator ? LocaleDateSeparator() : "."`. ShowRequest and ShowReply each compute the same expression again into a local `sep`. They then pass it as an extra key to labeltext::Set, so that a label is rebuilt when the separator changes as well as when the version changes. The two values must agree with each other. If VersionText formats with one separator while the key tracks another, a label could keep stale text after the locale setting changes. Both methods also end with the same if/else: call Memo->SetTextFrom(dump, *key) when a key is present, and SetTextFrom(dump) without one.

I'll add a private const member, VersionSeparator(), that returns a std::string, and use it in all three places. It has to be a member because it reads look_. Making it return std::string also cleans up the ternary. Right now it mixes whatever LocaleDateSeparator returns with a string literal and relies on a conversion. Building an explicit std::string(".") makes both branches one type. The header needs the member declaration and an include for string.

For the dump, I'll add a free helper, ShowDump, in the file's anonymous namespace. It takes a MemoText*, the Dump by value and the optional key. It needs no class state, so a free function is enough, and it stays out of the header. Taking Dump by value and moving it into SetTextFrom keeps the current ownership transfer. Callers still std::move their dump in. I'll keep the existing idea in the helper's comment: the dump is built only when someone looks at it, and it carries a key only when its sources changed.

Behaviour should be unchanged. The separator is still fetched once per Show call for the keys, and again inside each VersionText call, as it is now. A test should check that the version labels show a dot when localeVersionSeparator is off and the locale separator when it is on. It should also check that toggling the setting rebuilds the label text. Finally it should check that both memos take a dump with and without a key.